Some source files in the fast-op code are formatted inconsistently. There are awkward line breaks, a continuation line that starts at column zero, and statements split or joined in different ways from file to file. The layout should follow the project's usual style so the code reads cleanly and later diffs stay small. Behaviour must not change.

In isNumberPush the constexpr mask of the four push ops is broken across lines in a way that differs from how the rest of the code is laid out. The same inconsistency shows up elsewhere. In findExpressions, an if condition wraps so that !isNumberPush(first) starts at column zero, and a bare continue sits on its own line. In findCalculations, one stack.back() assignment runs past the usual line width. None of this is a bug. It is layout drift, probably from hand edits that skipped the formatter.

I am reflowing each spot to match the wider column limit the code seems to use. The mask initializer goes on the declaration line, with its continuation aligned under the first term. The short guard becomes a one-line if with continue. The long brace initializer wraps after its first member. The tokens stay identical, so the mask bits and the single < 64 bound are unchanged. A test only needs to confirm that the build is unchanged and that the existing tests still pass.